The search benchmark builds its archive with the default project settings, so the site's pages may not be in the modern style, which is the one that has search. Its index also goes into the site's own search folder. The page bytes it compares against should come from modern-style pages. The measured index should be kept apart from any search the conversion itself writes.

Right now the benchmark calls WriteCorpusProject with only the project path. It then measures PageBytes of the generated site and writes its own index into work/site/search. The comparison is meant to set the index and kept texts against the pages the conversion writes. The default project probably does not produce the modern-style pages that carry search, so the baseline is the wrong kind of page. Once the modern style is on, the conversion writes the site's own search folder. Then our measured index and the 5%-growth re-run would land on top of it, mixing its files into our byte counts.

I plan to pass false, true to WriteCorpusProject. I still need to check that those positional flags really mean no other option, modern style on. I also want to move the measured index to work/bench-search, outside the site. PageBytes should not be counting the search folder as pages; that needs a look. I'll add a header note saying the pages are the modern style's. A run should show the site's search present and the bench folder's bytes matching only our own writes.